The channel editor tests each set up the same document by hand. Each fixture creates a temp folder, scripted message boxes and the Qt app, resets to defaults, and seeds a few channels. The copies have already drifted: the table fixture also seeds a high channel. The setup should live in one shared place so the fixtures stay consistent and new editor tests are quick to write.

Right now the detail-editor fixture and the channel-table fixture both derive straight from ::testing::Test. Each owns a TempDir, a ScriptedMessages and an AppContext. Each calls qtApp(), points ctx.paths at the temp folder, wires ctx.messages, calls resetToDefaults, and then uses SetChannelField to seed the same rows. Row 2 gets receive frequency 440. Row 3 gets 441 with an empty transmit frequency. The table fixture also seeds row 129 with 442. I want a shared base, ChannelDocument in a new channel_document.h, that does all of this once and exposes ctx.

Both fixtures read ctx, so the base has to keep that member name. I'll make the base seed the union of the rows, including row 129. That probably doesn't disturb the detail editor, which selects row 2, but its assertions still need a look in case any of them enumerate or count filled channels. After the move, each fixture keeps only its own work: setting selectedChannelRow where it needs to, building the form, showing it and processing events. The includes for channel_fields, data_file and the support helpers go to the shared header. The existing tests should pass unchanged, which shows the document is the same.